When the archive lives on a database server that hangs, for example because a lock is held elsewhere or the machine is overloaded, a single statement can hold up the whole program indefinitely. Each statement should be cut off after a configurable time, with the statement_timeout_ms key in Archive.ini, so that an unsaved change simply waits in the outbox and is sent later.

Today the Postgres connection only gets connect_timeout, application_name and, when set, sslmode, so once connected, a statement can block for as long as the server lets it. The settings struct already has busyTimeoutMs for the SQLite file case, but nothing covers a server that accepts the connection and then stalls. I will add a statementTimeoutMs field, defaulting to 5000, read from statement_timeout_ms in the [archive] section, and extend the header comment's list of server keys. The value is passed to the server as a statement_timeout connection option, and I will clamp negative values to 0. TCP keep-alives and tcp_user_timeout catch a network that goes silent.

Migrations probably need longer, so beginMigration raises the limit with SET LOCAL inside its transaction. A cancelled statement (57014) or an ungranted lock (55P03) should be classified as transient, so the save stays in the outbox. A test should check that the key is read, that the default applies when the key is missing, and that 57014 maps to a transient error.